Writing a configuration into a module takes far longer than the module needs to answer. Every frame sent appears to cost two trips between the I/O thread and the owner's thread. When nothing is being sent, the I/O thread still wakes every few milliseconds for no reason. Transmissions should run close to the module's own speed. The idle thread should stay quiet. Shutdown and the UI's responsiveness must not suffer.

Today, when neither m_fSending nor m_fReceiving is set, Execute polls with a 5 ms sleep. While sending, it waits for a frame and then calls RequestPump, which hands one SyncPump to the owner's thread. A module answers within a fraction of a millisecond, so each frame pays the hand-over to the owner's thread and back. I want ThreadPump to keep going on the owner's thread after SyncPump while it has just sent something and m_fSending holds. It waits up to kAnswerWaitMs through the port's FrameWait and pumps again. It stops when nothing new was sent, the wait fails, or a kPumpSliceMs slice runs out, so the event loop is never starved for long. That needs a new m_nFramesSent counter on the owner's thread, which TransmitFrame probably has to bump. I prefer bounded blocking here over simply shortening the I/O thread's sleeps, which would only spin more.

For idle, a condition variable on m_PumpMutex replaces the polling. SetSending wraps every write of m_fSending in the transmission code and wakes the thread on a start. WakeThread takes the mutex before notifying, so no wake-up falls between the check and the wait. The destructor and Terminate must call it after requestInterruption. kIdleWaitMs bounds a missed wake. Whether m_fReceiving needs the same wake still needs a look. Tests should pin down throughput per frame, an idle thread that stays asleep, and prompt termination.